Today every message pump that needs to stop a run must hold a back-pointer to the Simulation and set its stopRequested flag itself, and each caller has to wire that pointer after constructing the simulation. A pump should simply report that the run is to stop (Ctrl+C, output failure, a batch ending). The simulation should then act on that report itself, with no back-pointer to wire up.

In the command-line runner, InterruptPump keeps a Simulation pointer. In PumpOneMessage it sets simulation->stopRequested when a stop signal has been counted or output has failed. RunEnvironment assigns pump.simulation right after building the Simulation. The batch pump and the test CountingPump follow the same pattern. If the wiring is forgotten, the null check makes Ctrl+C silently do nothing. The cleaner contract is for PumpOneMessage to return a bool and for the Simulation to own the flag. The Simulation then sets stopRequested when a pump asks to stop, as the PumpMessage comment will describe.

This touches the interface, NullMessagePump, the three pumps, and every place that called Pump().PumpOneMessage() directly. Those call sites need a Simulation method that honours the return value, or a pump's stop request would be dropped. Removing Pump() pushes them there. Because StopSeen then writes the flag, it is no longer const, and SelectIndex probably needs a non-const Simulation. A test should pin down that CountingPump returning true from stopAt ends the run with no pointer set.